The zip-bomb check on spreadsheet package entries is too lenient: it lets through entries that inflate at close to deflate's theoretical maximum ratio, which no genuine sheet reaches. Tighten it so that such entries are refused while real workbooks still open.

Today ZipPackage treats an entry as a bomb when its expansion ratio exceeds kMaxRatio of 1000. That only applies to entries large enough to matter, meaning kRatioFloorBytes, 4 MiB. A separate kMaxEntryBytes cap of 512 MiB covers any single entry. The comment's rationale is that deflate cannot exceed about 1032:1. That means the threshold only catches streams at the very edge of what deflate can produce, so a crafted entry just under 1000:1 still passes. Real sheets stay far below 500:1, so halving the limit to 500 leaves plenty of headroom and cuts what an attacker can inflate per compressed byte.

I keep the floor and the absolute cap as they are rather than lowering kMaxEntryBytes. The ratio test is the one aimed at bombs, while the cap bounds legitimate large sheets. I update the comment to state the new reasoning. Tests should cover three cases. An entry above 500:1 and over the floor must be rejected. One just at or under the limit must be accepted. A tiny entry with a huge ratio but below the floor must still pass. I probably also need to check any existing test that relied on the ratio being 1000.